The interop suite checks requests against real servers, but three of our harder paths never meet one. Nobody checks that a download cancelled for its resume data picks up where it stopped when nginx still has the same file, and starts over when the file has changed. Nobody checks that a delegate slower than the network still receives every byte of large bodies, over HTTP/1.1 and over HTTP/2. Nobody checks that cancelling for resume data while a TLS trust challenge waits on the delegate leaves the session usable. We want all three covered end to end.

Today the interop file drives our sessions through requests and compares some of them with curl. It never stops a download half way, never makes the delegate slower than the wire, and never cancels a task while a trust challenge is held. Each of these relies on state that only a real server shows. That state is If-Range matched against an entity tag, flow control across HTTP/2 streams, and a handshake that outlives its task. Unit tests with fakes can agree with themselves and still be wrong against nginx.

For the resume case, a small file finishes before I can cancel, so I need a body the server sends slowly. The nginx config needs a location under "/slow/" that sends freely for a while and then throttles. I write an 8 MiB patterned file there, wait until `didWriteData` reports at least 1 MiB, then call `cancelByProducingResumeData`. I check that resume data came back and that no file was handed to the delegate. Two rows share the body of the test: one leaves the file alone, the other overwrites it before resuming. Overwriting with the same length inside the same second would probably leave nginx's entity tag unchanged, so the changed file is both shorter and reversed. After `downloadTaskWithResumeData` finishes, I compare the file's SHA-256 with the expected content and with what curl fetches. I want proof of what nginx actually answered, so I read its log for that path and expect 200, then 206 or 200, then curl's 200. Each row uses its own file name so the log lines don't mix. The delegate queue is the main queue, so the recorder can hold plain fields that the test reads between runs of the loop.

For the slow delegate, I give the session an `OperationQueue` over its own serial dispatch queue. `didReceiveData` then runs off the main thread and does real work on every chunk, hashing it several times into an atomic sink so the work is not optimised away. The received counts and outcomes sit behind a mutex because the test polls them from the main loop. I start three tasks on a 24 MiB file at once. Query strings keep them from being merged. I do this once against the plain origin and once against the HTTP/2 origin, so the three streams share one connection there. The test pins that every task ends "ok" with exactly the file's size received. A hold on undelivered bytes that never lets go would show up as a timeout, and a dropped chunk as a short count.

For the handshake case, a delegate keeps every `didReceiveChallenge` handler without answering. Once the download's challenge is held, I cancel it for resume data. The answer must be empty and arrive once, and the task must complete with a `URLError` whose code is cancelled. Then I answer the stale handler late. It must change nothing. A new data task to the same origin must get its own challenge and finish with "small\n". After `invalidateAndCancel` the delegate must be released and the resume callback must still have fired only once. This pins that the waiting handshake neither keeps the connection nor sends a second answer.

Each test ends with `invalidateAndCancel`. Where the delegate sits on the main queue, the test also waits for `session->delegate()` to clear, so nothing lingers into the next row.

Timeouts are generous because the throttled location and the slow hashing are deliberately slow. A failure should mean a stall, not a slow machine. These tests also lean on the harness starting nginx reliably, so its port choice and start-up detection probably need a look alongside this.